The test helper that caps file size to make writes fail part-way sits in the wrong test-support header, so tests using the other helpers must pull in both. It should live with the other shared helpers. Its cleanup should also reliably restore the process's previous file-size limit and SIGXFSZ handling, even when setup fails.

Today `FileSizeLimit` is declared here, next to `writeFile`. Its constructor lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ through `std::signal`. Its destructor writes `oldSoft` back whenever its own `getrlimit` succeeds and reinstalls `oldHandler`. If `getrlimit` fails in the constructor, `oldSoft` stays 0 and the handler is never saved. The destructor then still sets the soft limit to 0, so every later write in the process fails. `std::signal` also keeps only a handler pointer, not the flags or mask of the old action.

I am moving the class into the shared header beside `DialogCatcher` and `waitUntil`, and I am deleting this declaration and the old definitions with their includes. The new version saves and restores the full action with `sigaction`. It puts the limit back only when `setrlimit` succeeded, and it warns when that call fails. The accessor gets a new name, so callers of `active()` need a look. A test should check that a write past the limit fails with EFBIG and does not kill the process, and that a large write succeeds after destruction.